Opening folders in the software list gets slower the longer the list is. When a user opens every folder of a long list, the total time grows roughly with the square of the list length, and the list becomes sluggish. Folder rows (a triangle, with their seat rows put below them rather than inside them) should open and close quickly however many rows there are. Everything users see should stay as it is: the open or closed triangle, toggling by clicking the triangle, Left, Minus and Right on the keyboard, and a row that leaves the list coming back closed.

Right now a folder row opens by being expanded in the view itself, through setExpanded or expandItem. Its seat rows are then inserted as top-level rows below it. The view shows no triangle for an expanded item that has no children, so drawBranches paints an open one through isOpenEmptyFolder. rowOf counts a shown top-level row by walking every top-level item above it and calling shownRows on each. That asks each item whether it is hidden, and the item looks up its view and model before it can answer.

I see two costs that grow with the list. First, the view keeps a record of every expanded item, and every later insertion of seat rows has to update it. A folder is expanded only so that the view remembers it, so each open folder adds work to every later insertion. Second, the walk in rowOf is linear per call and runs for each folder that opens, which makes opening all of them quadratic. I could trim the walk alone and leave the expansions, but the view's bookkeeping would still grow. So I want the view to hold every folder row closed, and the list to keep its own set of open folder rows, openFolders_.

isFolderRow names a row with a triangle and no children. isRowOpen reads openFolders_ for folder rows and the view's expanded state for all other rows. setRowOpen updates the set, repaints the viewport and emits expandRow or collapseRow. The view can still expand a folder through expandItem, setExpanded or the Right key. viewExpanded catches that, collapses the item again inside a QSignalBlocker so that no stray collapseRow goes out, and opens the folder in the list. Because setRowOpen returns early when nothing changes, expanding an open folder a second time inserts nothing. drawBranches paints the open triangle from the set, and it now also sets the enabled and selected states so that the triangle matches the view's own. The view thinks an open folder is closed, so it would never close one itself. A press on the triangle area (folderTriangleAt) therefore toggles the folder without selecting anything, and keyPressEvent handles Left and Minus on an open folder. For rowOf I walk model indexes with isRowHidden and isExpanded, and call shownRows only for rows that really hold children.

The set stores item pointers, so it has to forget rows as they leave the list. forgetRows listens to rowsAboutToBeRemoved and drops the removed items and their children, and a model reset clears the set. The model outlives the list's own members and removes its rows while the view is being destroyed, so I disconnect it in a new destructor. Otherwise forgetRows would run against a set that is already gone. No folder row stays expanded in the view any more. itemCollapsed now only reports rows that really hold children.

Callers need checking. softwareMasterLst_SortColumn tests folder->isExpanded() and closes with setExpanded(false), so it has to switch to isRowOpen and setRowOpen. In tests, collapseItem on a folder row no longer closes anything, and isExpanded on a folder row now always reads false. Those places move to setRowOpen and isRowOpen.

A new test should pin down several things. setExpanded(true) opens the folder in the list while the view keeps it collapsed, and a second call inserts no more rows. Left closes the folder and Right opens it again, with the row counts following. A row taken out and put back in comes back closed. The existing test that clicks the triangle should still close the folder.